The downsampled frame size in the bokeh filter is computed with plain int32_t casts of float products. This is undefined when the value is out of range or not a number. The size should come from the project's checked float-to-int conversion so that odd inputs give a defined result.

In RunBokeh, A is clamped to between 0.01 and 1.0, and fw and fh are taken as int32_t(float(w) * A) and int32_t(float(h) * A), each floored at 1 by std::max. A cast of a float that does not fit an int32_t, or of a NaN, is undefined in C++. The clamp keeps A bounded, but std::clamp passes a NaN through if p.p[5][0] is NaN, so the product can be NaN. The same pattern is being replaced across the other filters with MP_FloatToInt. I will use that helper here as well so one defined conversion is used everywhere. Writing a local range check would do the same job but copy logic the helper probably already has.

The std::max(1, …) floor stays, so whatever MP_FloatToInt returns for NaN or negative input, fw and fh are at least 1 before buf.Take runs. I still need to check what the helper returns for NaN and for values that are too large, and confirm Take handles the result. A test should feed a NaN p[5][0] and check that the call returns without undefined behaviour, either succeeding or giving MP_OUTOFMEMORY. It should also check that normal sizes come out the same as before.